When the app is killed while saving, the hidden half-written files it was writing beside their final names stay in the documents and temporary folders indefinitely. They waste space and clutter those folders. On startup the app should clear away these leftovers without disturbing anything still being written.

Today both writing paths in FileManager leave dot-prefixed sibling files behind if the process dies before the rename. One is replacementUrl() with its ".name-XXXXXXXX.ext" form, and the other is writeAtomically() with its ".name.XXXXXX" mkstemp form. Nothing ever removes them. I want main() to sweep the documents and temporary directories before the scenes register. The sweep must not delete a file that another running instance is still writing. Deleting by name or age alone can't guarantee that, so writeAtomically()'s writer holds a non-blocking exclusive flock on the fd until the file takes its final name. The cleanup then skips any file it cannot lock.

Edge cases matter here. Only regular files that match the two name patterns exactly should be touched. Symlinks are excluded by lstat and O_NOFOLLOW. A file that cannot be opened counts as busy. The count the sweep returns is unused at startup, so I discard it. Tests should check four things: a stale match is removed, a locked one survives, a similar but non-matching dotfile survives, and the count is accurate.